The command-line `cards` verb can read a range of cards into a card file, write a card file to the controller, and delete every card. It cannot delete a single card, change or query the controller's card-ID length, or enrol a card at the reader. For those, the card window is still needed. I want the CLI to do these too, with the same controller behaviour as the window, so that scripts and headless setups can manage individual cards without opening the GUI. The verb's synopsis and help text, and its message for an unknown sub-command, should list the new sub-commands.

Today the cards verb checks that its first argument is one of read, write or delete-all. Anything else fails in checkArgs with "unknown sub-command … (read, write or delete-all)", and run returns kExitUsage as a second guard. The synopsis and description are single string literals covering those three operations. The enrolment-side controller operations exist in the core card code: starting and stopping enrolment, polling for a learnt card, deleting one card, and setting and reading the card-ID bits through system item 72, all sent once without retry. Nothing in this verb reaches them.

I could keep growing the if-chains and the CardsOptions parsing inside this file. The new sub-commands have different argument shapes and their own polling loop for enrol, though. So I'd rather put them in a separate cards_enrolment unit that exposes a predicate, IsEnrolmentSubCommand, plus an argument checker and a runner. Then this file dispatches early in both checkArgs and run, before the existing read/write/delete-all test. The existing paths stay exactly as they are. The unit also supplies its synopsis and description fragments as Latin-1 constants. I append those to the existing text, ending the current synopsis with a newline and the description with "; " so the pieces join cleanly. The unknown-command message now names all six sub-commands.

Some edge cases need care. maxArgs stays at 9 and minArgs at 1, so the enrolment arguments must fit within that. I should check that CheckEnrolmentArguments gets args.mid(1) and rejects missing or extra values itself. Card numbers go through NormaliseEnrolmentCardNo. It pads to four digits, and an empty, non-digit or too-large value falls back to card 1. That silent fallback could surprise a CLI user, so the checker should probably reject bad numbers up front rather than rely on it. Enrolment commands are never repeated, so the runner must report a failed exchange rather than retry.

Tests should pin down a few things. The dispatch should route delete, id-bits and enrol to the new unit and leave read, write and delete-all untouched. The new unknown-command text should appear. The appended help text should read correctly. Argument validation for each new sub-command should be covered, including out-of-range card numbers.